Packaging courseware has two gaps. It can name the executable so that it comes out empty or lands on top of the resource folder or resource archive. It can also carry on when a resource cannot be copied whole, for example a device, a FIFO, a folder or a full disk. That yields broken courseware. Packaging should stop with a clear message, and a new empty output folder should not be left behind.

Today executableName() takes the project file name and replaces every ".epm" with the platform's executable suffix. Nothing checks the result. The name can come out empty. It can also equal the resource folder (mode "1") or the resource archive (mode "2"), so writing the executable would clobber them. I want a separate executableNameProblem() that returns the reason, or an empty string when the name is fine. That way collect() can refuse early with message() set, and the same text can be reused later. createOutputFolder() has already created the output folder by the time collect() runs, so on refusal collect() has to remove that folder again while it is still empty. It must not delete anything the author already had there.

copyResources() is void now, so a copy failure is lost. The copy helper in the implementation is gaining a result that separates Copied, NotRegular, Unreadable and Unwritable. A missing file still counts as done, but anything else that cannot be copied whole should stop packaging. For that, copyResources() has to return bool and its caller has to stop on false.

Tests should pin down several cases: a name that reduces to empty, a name that collides in each mode, the empty folder being removed, a FIFO resource, and a full disk. The full-disk case is probably possible through the SmallDisk helper when the tests run as root.